Exporting a table to a file named with .htm, .html, .xml, .sql, .slk or .dif fails today. The factory knows only the text, Word, Excel and Access extensions, so these names get no exporter, and asking for one by the HTML, XML, SQL, SYLK or DIF table type also returns nothing. Users should be able to name an output file with any of these extensions, with case ignored, and get the right exporter, its table type and its default extension.

Right now CreateExporter's switch builds only TKVExportToText, the Word exporter, TKVExportToExcel and TKVExportToAccess. Every other table type falls to the default branch and returns nullptr. TableTypeOfFileName looks up a small table of known extensions and only covers .txt/.csv/.tsv, .doc/.docx/.rtf, .xls/.xlsx and .mdb/.accdb. The markup and interchange exporters live in the cellfile headers, so the fix is to include them and add a case for each of teHTML, teXML, teSQL, teSYLK and teDIF. Each new case only constructs the exporter and breaks, so the existing SetTableType call after the switch stamps the type, as it does for the current cases. I then add .htm, .html, .xml, .sql, .slk and .dif to the extension table. Lookup goes through LowerExtension, so a name like "a.HTML" should resolve the same way. teLDIF stays unmapped and keeps returning null.

The header comment for TableTypeOfFileName lists the mappings, so it has to list the new ones too. The test should loop over a.htm, a.HTML, a.xml, a.sql, a.slk and a.dif. For each it should assert that CreateExporterForFile returns an exporter whose TableType() matches and whose Extension() equals GetDefExt for that type. It should keep checking that a.pdf, a name with no extension, and CreateExporter(teLDIF) all still fail.